The manifest reader has many rules about what it refuses: bad JSON, unknown or repeated keys, wrong types, numbers out of range or not whole, a malformed hash, request counts that do not add up, dynamic-only options, and missing fields. Almost none of these are tested one at a time, so a rule could stop working and a bad manifest would be accepted without anyone noticing. I want every rule checked against a manifest that breaks only that rule, with the error text confirmed. The JSON parameter-file reader needs the same checks. Writing a manifest whose hash is unknown must also produce one that reads back.

Right now `readManifest` throws a `ManifestError` whose message names the rule that failed. The existing tests cover verification and summaries of many traces, and they refuse a mismatched trace, but they do not reach most of the reader's own refusals. I want a single test that lists every rule and, for each one, a manifest that is correct except for that one fault. It should check that the reader refuses it and that the message names the right rule.

I build the good text from a real `Manifest` with `manifestJson` instead of typing JSON by hand. That way the faults follow whatever the writer actually produces. I make two baselines: a plain static one, and a timed one with `dynamic::DynamicOptions` (duration 100) and the csv format. Only the timed one has a "dynamic" block to break. Both are read back under `ASSERT_NO_THROW` first, so that a broken baseline shows up as itself and not as dozens of puzzling fault failures.

I need two ways to break a text. A structural helper parses with `json::parse`, either erases a key or puts a wrong-typed value in its place, and dumps the result. That handles missing fields and "is not a JSON object". Some faults cannot survive a parse and dump, though: a key given twice, `1e999`, nesting over 32 deep, truncated text, or a hand-inserted unknown key. For those I use a plain find-and-replace on the text. That helper throws when the fragment is missing, so if the writer's layout changes, the test fails loudly and never silently checks an unbroken manifest.

The bounds are where bugs hide, so I go right to the edges. The seed gets 2147483648, just past 32 bits, and nNodes gets -2147483649. The seed also gets 0.5 to test the whole-number rule. Joins, bytes and blocked each get -1. The hash gets 63 characters in one case and 64 capital letters in the other. Requests get 61 so they no longer equal joins plus leaves. legacyNumbers gets 1 instead of a boolean. The model name gets a prefix this version does not make, an option value gets `exp:x`, the duration is removed, the format gets "xml" and the status gets "done". Each required key is removed in a loop, and each removal must say `has no "key"`. Every case runs under `SCOPED_TRACE`, uses `ADD_FAILURE` if the text is accepted, and matches a substring of the message. For `readJsonParameters` I check three cases: a non-object, a manifest with an unknown key, and an object missing nSessions.

Writing the test turns up a round-trip problem. `manifestJson` always writes "sha256", even when it is empty, and an empty value breaks the 64-character rule on reading. Empty means the hash is unknown, for a record read from a manifest older than the hash. So the writer should leave the field out when it is empty rather than write one that will be refused. Separately, in `readStream` the expression `"{" + readWhole(...)` draws a wrong copy warning from GCC 12. Building the string with `'{'` and appending the rest avoids the warning and does not change behaviour.

The test needs `<optional>`, `common/json_text.h` and `dynamic/dynamic_options.h`. The messages I match on are short, distinctive fragments, so small rewording elsewhere in a message will not break the test. A rule that stops firing, or fires with the wrong rule's message, still will.